There is no way to convert a document from the command line, or to open a Markdown file as a document when the program starts. Users who want an .odt, .docx, .html, .htm or .md copy have to start the editor and export by hand, which rules out scripts and batch jobs. I want two options. `--export OUT FILE` writes FILE, or an imported Markdown file, to OUT and exits; it replaces any existing OUT so scripts can run it again. `--import FILE.md` opens the Markdown file as a new document. Both should report errors clearly and exit non-zero on failure.

Today `scanArguments` walks the arguments in a fixed order. It skips the value of the window-size request, then tries `applyOption`, then quietly drops anything else that starts with a dash or looks like a two-character slash switch, and finally takes what remains as `fileArg`. `Form_Load` then checks print mode, then merge mode, and otherwise loads `fileArg` into the editor. Apart from the window-size request, no option takes a value of its own, so if I only taught `applyOption` the new words, the output name after `--export` would end up as `fileArg`. The two value-taking options therefore have to be matched before the generic dash handling. When matched, they consume the next argument. I compare a lowercased form of the argument (`utf8Lower`) so that case does not matter. If the value is missing, I treat it as an empty string rather than an error at parse time, and the mode that uses it reports the problem.

I add three fields to `CommandLine`: a flag saying export is wanted, the export target, and the import file. An empty import file means there is none, so that field needs no separate flag. Export does need its own flag. Otherwise `--export` with no value would look the same as not asking for export at all, and it should give the message "--export needs an output file name".

In `Form_Load`, export comes before print and merge, because it is a complete batch action that ends the program. `exportMode` checks its inputs before doing any work. The target must be non-empty. Its extension must map to a known format through `exportFormatOf`, and if it does not, the message lists the accepted extensions. The source is the imported Markdown file when `--import` is given, or else `fileArg`. If there is neither, that is an error. Loading `fileArg` goes through `loadForOutput`, as print and merge already do, and I pass it `err`; I still need to look at exactly what it prints when it fails. The write is `exportFile(target, true)`. The interactive path asks before overwriting, but here the target is named on the command line itself and scripts rerun the same command, so asking makes no sense. Any result other than `Written` prints `gMessage` and returns 1.

For interactive `--import`, `importMarkdownFile` leaves the document untouched when it cannot read the file, and puts the reason in `gMessage`. At startup there is no document to keep. So I call `setDoc("")` first, which gives an empty document that shows the reason as its message, and then set `gMode` to "edit" as the file path does. Import takes priority over `fileArg` when both are given. The imported document gets its own `.WSu` name and is marked modified, so saving never writes over the Markdown file.

The usage text needs two new lines so that `--help` describes both options. I also need the includes for the export and Markdown import headers.

Tests should pin down the following. An argument after `--export` or `--import` is never taken as `fileArg`. Uppercase spellings are accepted. A trailing `--export` with no value reports the missing name and exits 1. An unsupported extension is refused before any file is read. A missing source file, or an unreadable Markdown file, gives exit 1 with a message on `err`. An existing target is replaced without a prompt, and running the same command twice succeeds both times. `--import` combined with `--export` writes the converted Markdown without touching the source. On the interactive side, `--import` with an unreadable path should leave an empty document in edit mode that shows the reason.